Building the symbol-info JSON text, turning it into a pandas DataFrame, and deleting a trading unit are buried inside API object methods. They cannot be reused or tested without a live API object that has a core and accounts. They should be usable on their own, with unchanged behaviour.

Today `ZvPythonApi::QuerySymbolInfo` builds the JSON array with `InstrumentSerializer` inline, pushing one serialized row per instrument copy. The DataFrame step lives in the binding file's anonymous namespace, in `QuerySymbolInfoFrame`, which reads the text through `io.StringIO` into `pandas.read_json`. `DeleteTradingUnits` validates the argument with `TradingUnitArgument` and then calls `DeleteTradeUnit` on the core's store for the first account's `user_key`. None of this can run against a plain `TradeUnitStore` or a hand-built instrument vector. I want free functions declared in the header, so I need a forward declaration of `ostrel::TradeUnitStore`. The existing methods and the binding then become thin callers.

One ordering detail matters. The argument is currently checked before the no-store or no-accounts return, so a bad argument raises even when nothing gets deleted. I keep that by still calling `TradingUnitArgument` on the early path. The new delete helper validates before it touches the store. The declared comment says NaN and infinities appear as bare words in the JSON. That output should come from the same serializer and stay the same, though I should check it.

Tests should pin these points: "ALL" maps to every unit, out-of-range and non-int arguments raise, a store write failure propagates, and the JSON round-trips through the frame helper.